The downloader's failure messages are hard-coded English strings spread through the file: the send failure, the 15-second idle timeout, a closed link, cancellation, a stop request, unexpected replies, malformed whole-file replies and pieces, an out-of-range announced size, and file problems on the destination. Other parts of the project already take their user-facing text from the shared text catalogue. The downloader should do the same, with values such as the message id, the announced size, the host path and the errno text filled in. That keeps wording in one place and makes it possible to translate.

Today the downloader keeps a block of file-local constexpr strings in its anonymous namespace, kNotSent, kIdle, kLinkClosed, kCancelled, kStopped, kUnexpectedReply, kBadWholeFile, kBadPieceHeader, kBadTotal and kBadPiece, and assigns them to error_ or passes them to Fail. Two of them are prefixes that get a number appended: the reply id for an unexpected reply and the announced size for a bad total. File failures go through FailOnFile(const char* fallback), which builds "<host path>: <errno text>" by hand and uses fallback when errno is zero. The fallbacks are inline literals: "write failed", "not a regular file free to write" and "not written in full".

Every one of these becomes a catalogue entry under says::, produced with Fill. Where a value is inserted, I use named fields ("id", "size") instead of concatenation, so a translation can put the value wherever its grammar needs it. Other callers are moving the same way. The assertion report and the minisign parser both call Fill(...).text, and the discovery tests compare against Fill output rather than literals. I follow that pattern and include saying.h in both the source and the header.

FailOnFile needs more care. The "path: cause" layout itself is wording, so I fill a kDownloadFileProblem entry with "path" and "cause". The cause is either std::strerror(code) or the fallback's filled text. That means the parameter type changes from const char* to const Saying&, and the header declaration and its comment have to change with it. errno is still read first, into code, before anything else can touch it. Fill builds strings and might allocate, so it must not run before that read.

While I'm in here, HandleWholeFile and HandlePiece contain the same four steps: clear errno, WriteBlock when the size is positive, FailOnFile on failure, then NoteWritten. Two copies mean two places to change the write fallback. I fold them into one WritePayload(BmMsg&, int32_t) that takes the data pointer from Payload() + Cursor(), writes, reports to progress, and returns false when the download has failed. It replaces NoteWritten, and the header comment is updated to match. Behaviour has to stay the same. A zero size still skips the write and the progress call. errno is still cleared right before the write, so a stale errno can't be mistaken for a write error. The caller still does nothing further after a failure.

The other paths stay as they are, including their order: the cancel check breaks out of the loop, while the idle timeout and stop request return after StopObserving. A stop request still takes precedence over the idle message. I just pick between the two sayings before calling Fill.

For tests, the existing downloader tests probably compare error text against the old literals. Those comparisons should become Fill of the matching saying, the same way the discovery test gained its Line helper. Three cases should be pinned down. First, an unexpected message id and an out-of-range announced size show the value in the right field. Second, a write failure with errno set gives the path and the strerror text, and without errno it gives the path and kDownloadWriteFailed's text. Third, a zero-length piece or empty whole file still succeeds without any progress bytes being reported. The new says:: entries themselves also need adding to the catalogue, which I still need to check.